The duplicate-grouping tests check titles at exactly 0.85 similarity, which group by metadata, and at 0.75, which do not. Nothing covers the space just under the threshold. A threshold check that rounds or compares loosely would still pass. I want a case proving that titles slightly below 0.85, with the same author and year, stay ungrouped.

The group cases table covers each side of the title threshold. "a b c d e f" against "a b c d e f g h" shares 6 of 8 words (0.75) and is expected to give no group. kSeventeen against kSeventeen plus " r s t" shares 17 of 20, exactly 0.85, and is expected to group under "metadata". The gap between 0.75 and 0.85 is wide, so an off-by-a-little comparison at the boundary would slip through. To get a ratio just under 0.85 with the same shared-over-total counting, I need something like 28 of 33 (about 0.848). Single letters run out at 26, and writing 33 distinct words by hand is noisy. So I'll add a small helper that builds "w1" through "wN" as space-separated words. The 28-word title is then a prefix of the 33-word one, which keeps the arithmetic obvious.

One thing still needs a look: the title tokenizer must keep digits, so that "w1" and "w10" stay distinct words. If digits were stripped, every word would fold to "w" and the case would test nothing. The new case uses the same author and year, "Smith" and 2020, as the 0.85 case, so only the title ratio differs. It expects an empty group list. I'll also extend the explanatory comment above kSeventeen with the 28-of-33 figure.